The stream test file does not build on Windows. It includes POSIX-only headers, and its safe-saving and pipe tests rely on Unix file modes, links, size limits and pipes. Windows builds need this test file to compile and run its portable tests while skipping the POSIX-specific ones.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Past the file stream round-trip test, it has an anonymous namespace of helpers and SafeSave tests that exercise file modes, symbolic links, resource size limits and pipes. None of that is available on a mingw-w64 or MSVC build. The library's file replacement now has a Windows path built on _wopen, _commit and MoveFileExW, so the library itself compiles there and only the tests stand in the way. The FileStream round-trip and open-error test uses only portable calls, so it should keep running everywhere.

I could port each SafeSave test, but they check permission preservation, link following and rlimit-driven failures, which have no direct Windows meaning. So I guard the three POSIX headers and everything from the helper namespace to the end of the file with !defined(_WIN32), and add a short comment saying why. Tests that pin down the Windows replacement path would be separate work. On POSIX the tests stay exactly as they are.